Each benchmark program parses its own command line with a hand-written loop. That is the same code copied with small differences, and the usage messages and the way each one handles a bad argument drift apart. I want every bench tool to parse its options the same way and fail the same way. The options they accept today should keep working.

bench_barscale's main walks argv by hand. It takes --repeat N, clamped to at least 1 through std::atoi; --only NAME, which can be given more than once and is collected into a QStringList; and --keep DIR, decoded with QFile::decodeName. For anything else it prints a usage line and returns 2. A value flag given last, with no value after it, falls through to the usage branch. The sibling benches (drawingsize, bomcount, drawingfile, drawingview) carry near copies of this loop. I plan to move them all onto one shared BenchArgs builder in args.h, with count, texts, text, flag and passOn, and parse(argc, argv) returning false on a bad command line.

I prefer this to a generic option library because each tool's usage string stays exactly where it is, and the exit code 2 is unchanged. I expect count to keep the max(1, atoi) clamp and texts to append one entry per repeat, but args.h still needs a look to confirm both. The parse has to happen before QApplication is constructed, as it does now. A test should pin down that repeated --only values accumulate, that --repeat 0 becomes 1, and that an unknown option or a missing value returns 2.